The push client cannot tell when its connection has silently died. If the server disappears without closing the socket, or the network drops in between, the socket still reports "connected" and the client waits forever with no messages. An attempt to a server that never answers also hangs without moving on to the next server in the list. And after a broken stream or a failed write, the client reconnects at once, so a misbehaving server can cause a tight reconnect loop. Dead connections and stuck attempts should be detected and replaced, and every reconnect should wait for the regular reconnect tick.

Right now the tcpclient's only check is `checkState` on the reconnect timer. If `state` is `STATE_CONNECTED` and the socket reports `ConnectedState`, it returns and does nothing. A half-open connection passes that check forever, because nothing ever reads or writes enough to make the OS notice. If `state` is `STATE_CONNECTING` at a tick, the attempt is torn down and retried, but the server list is only shortened in `error()`, so a host that never answers is retried again and again. Separately, `write()` on a failed send and `read()` on a broken stream both set `STATE_DISCONNECTED` and call `beginConnect()` straight away.

I want two independent liveness signals. The first is the application level. The server sends a heartbeat after 30 s without other traffic, so a single-shot `silence` timer that restarts on every received chunk will catch a dead peer. I set its interval from a new `silenceLimitMs` build value of 90000 ms, which allows for a few missed heartbeats. The second is TCP keep-alive, turned on in `connected()` with idle, interval and probe counts from buildconfig (60 s, 10 s, 3). It catches a dead peer even when the server sends no heartbeats. I put the socket-option work in a small `wsdk::enableKeepAlive` helper in its own header rather than inline. If it fails I only log a diagnostic line, because the silence timer still covers the case.

The silence timer starts in `connected()` before the login frame goes out. `readIntoQueue` restarts it only for a non-empty chunk and only while `STATE_CONNECTED`. `disconnected()`, `error()` and the drop path stop it. `dropSilentConnection` checks the state again before acting, so a stale timeout after the state has changed does nothing. I should confirm that `connected()` sets `STATE_CONNECTED` before anything arrives. Otherwise the very first bytes would not restart the timer, though the start in `connected()` still covers them.

For ending a connection I add `dropConnection()`. It stops the silence timer, aborts the socket if it is open, sets `STATE_DISCONNECTED` and makes sure the reconnect timer is running. It does not call `beginConnect()`. I could have kept the immediate reconnect, since `beginConnect` is right there, but a server that keeps sending a bad length would then be hammered with no pause. Routing every failure (broken stream, failed write, silence) through the tick makes the behaviour uniform. The broken-stream log line changes to say "reconnecting at the next tick" so the text stays honest.

For stuck attempts, `checkState` calls `abandonPendingAttempt()` when it finds `STATE_CONNECTING`. That function takes the first server off the list and logs that it gave no answer before the tick. It returns quietly if the list is empty. I still need to check that aborting the pending socket right afterwards does not also emit `error()`. If it did, `error()` would remove a second server for the same failure. The class comment in the header also has to describe the new failover trigger and the rule that every reconnect waits for the tick.

For tests, the existing reconnect tests should be renamed and should pin the new behaviour. After a broken stream, the client ends up `STATE_DISCONNECTED` with an unconnected socket and the server has seen only one connection. Only an explicit `checkState()` brings a second login. After a failed write, the state is disconnected, the timer is active and no attempt has been made. I also want tests that heartbeats keep a connection alive past the silence limit, that the keep-alive socket options are really set on the native socket, and that a pending attempt at a tick fails over to the next server.